The board manager is tangled up with the level, the views and the screens. It builds the board views itself from the level and its skin, refreshes cell pictures directly, and pulls in effects, skins and GUI code. This makes the board logic hard to reason about and hard to test without a full level and screen. The board logic should reach its level only through its host interface and the screen only through its animator. Game behaviour such as shaking, the no-move warning and cell pictures must stay the same.

Today BoardManager is built from a Level, owns the BoardView and creates its views over the level's board and skin. Its start() takes a BoardControl. Level::on_cell_moved reaches into board.view().at(position) to get the cell and calls refresh_image(), and on_comb reads view positions through board_manager_->view(). The board header forward-declares Level, views, controllers and effect types, and includes the skin and an effects starter. Because the board knows the screen side directly, the seam is leaky.

I want BoardManager to take a BoardHost& and to report changes through cell_changed(position). The views and effects move into a separate object, BoardPresentation, which Level owns next to board_manager_. BoardHost gains whatever the board needs from the level that used to come through the level pointer: shake_board, no_move_left and cell_pictures. Level overrides these, and dead_cell_healed and start_whirl become overrides as well. The no-move warning reads the level screen's tooltip text and shows it only if no balloon is showing already. The shake runs in the level's controllers. Level also gets a board_presentation() accessor so callers that need view positions can get them.

Destruction order matters. The presentation observes the board manager, so the Level destructor must reset board_presentation_ before board_manager_. The member order also has to be right for construction. Whoever wires the presentation in as the animator still needs checking, because set_animator no longer defaults to the view.

Tests should pin down several things. Cells falling ill or dying still refresh their picture. Comb fly-in positions are unchanged. The board runs to completion with no animator. And the no-move warning is skipped while another balloon is up.